The choice of Qt platform at start-up (offscreen without a display, Wayland first when a Wayland session is present, else X11, always falling back to offscreen) is tangled with reading and setting environment variables. It cannot be unit-tested. The decision should be testable on its own, so regressions in headless or Wayland starts are caught.

Right now ChoosePlatform asks HasDisplay and reads WAYLAND_DISPLAY. Depending on the answers, it writes "offscreen", "wayland;xcb;offscreen" or "xcb;offscreen" into QT_QPA_PLATFORM. Testing that means mutating the process environment and reading it back. That is brittle and leaks between tests. I want the mapping from two facts to a platform string as a pure function in its own app-level header, which a test can call directly. ChoosePlatform then only gathers the facts and calls setenv with the result.

The inputs I pass are whether DISPLAY is set and whether WAYLAND_DISPLAY is set, kept separate. The pure function then decides every combination, including Wayland without DISPLAY, rather than hiding that inside HasDisplay. I need to check what HasDisplay currently treats as a display, so the new function reproduces it. I also need to check whether HasDisplay is still used elsewhere; if not, it becomes an unused function in the anonymous namespace and should go. Tests should pin all four combinations, and check that offscreen always comes last as the fallback.